The WD2 reader decodes an event header twice: once when it reads an event and again in a separate decoder used elsewhere. The event's sample count is also worked out on its own. These copies can drift apart, so reading and other paths may disagree about channels, counts or what counts as damaged. One header decoding should serve all of them.

Right now `read_header` calls `read_wd2_header` on the file. When the file has no channel field, it fills `header.channels` from `channel_count_`, and it returns `Damaged` when `data_length` reaches `kFirstUnrepresentable`. Then `next()` separately computes `count` as `samples` times `channel_count_`. `decode_header` already turns raw header bytes into a `Header` and a count and returns a bool. Keeping two decoders means any fix to one, such as a new validity check, can silently miss the other. I will make `read_header` read exactly `header_bytes()` bytes into a `kLongHeader`-sized stack buffer and hand them to `decode_header`. A false result maps to `Damaged`. `read_header` gets a `count` out-parameter, so `next()` stops computing the count itself.

I need to confirm that `header_bytes()` never exceeds `kLongHeader`. I also need to check that `decode_header` fully covers the old behaviour: the channel fill-in and the representability check. Read failures must still go through `abandon_event`. Tests should cover files with and without a channel field, an oversized sample count that must come back `Damaged`, and a payload count that equals samples times channels.